The main window's print/PDF report and the command-line PDF export each build the report timestamp from a file's stored date separately, and the export guesses match files by the ".zam" suffix. Both should stamp reports the same way and recognise match files consistently.

Today MainFrame::PrintReport builds series.stamp by hand from the shown file's FileDate, assembling a QDateTime from year, month, day, hour, minute and second. The export path has its own private StampOf helper that does exactly the same. It also decides whether a file is a match by testing for a ".zam" suffix, although IsMatchFileName already exists next to LocalFileDate for that purpose. Two copies of the conversion can drift apart, and the suffix test may disagree with the shared check.

I'll move the conversion into the shared date helpers as LocalDateTime(const FileDate&), declared beside LocalFileDate. The header then needs QDateTime. Both callers use it, so the main window includes the file-io header instead of seriesrecord.h, and the export drops StampOf and calls IsMatchFileName. I'm extracting the existing code rather than rewriting either caller, so behaviour stays the same. A zeroed FileDate, for example when no files_ are loaded, yields an invalid QDateTime, and I should document that. A test should check that a normal date converts field for field, that an all-zero date gives an invalid QDateTime, and that match-file detection agrees with IsMatchFileName.